When a teacher exports a class table to a spreadsheet, the columns come out in their internal order: login, date and state scattered among the rest. The class window, though, leads with who, the state, why, then mass and price. The file and the screen should present the same order, so that a teacher moving between them finds each column where they expect it. The spreadsheet test needs to check this order, covering both the headings and each cell's type and value.

Today the class window reorders its header with its own list of first columns, {0, 1, 4, 10, 6, 7}, while classTable writes headings and cells in plain classColumns() order. The Calc round-trip test reflects that. It compares heading[c] with classColumns()[c], expects the login at position 2, the date at 3, the state "Incomplète" at 4, the float "2" at 5, the mass at 6 and a two-decimal price at 7. I want one shared ordering used both by the window's header and by classTable, so the two cannot drift apart. That rules out keeping the window's private array next to a separate export order.

With the order {0, 1, 4, 10, 6, 7, 2, 3, 5, …}, the test has to follow every shifted cell. Positions 0 and 1 stay as they are. The state moves to 2. The "why" column lands at 3, and I leave it unchecked there. Mass goes to 4, the price to 5, the login to 6, the date to 7 and the float "2" to 8. The heading check becomes classColumns()[classColumnOrder()[c]], and the two-decimal regular expression now looks at design[5] instead of design[7]. The heading size check against classColumns().size() still holds, because the order covers all fifteen columns. The odd-text row, which needs at least 9 cells, is left alone.

The test should pin down three things: the headings in the new order and in bold, each cell's office type and value at its new position, and the price's two-decimal display. In passing, the "Critères non remplis" heading is renamed "Pourquoi". The heading check reads names from classColumns(), so it follows the rename without needing its own update.